When a rename grows a shared library's tables, the new segment is placed just above the existing segments. If a relocation's offset plus its symbol's size reaches past that point, eu-elflint treats the relocation as touching the new read-only segment and reports a text relocation the file does not declare. Grown libraries should place the new segment beyond every such reach so they still pass eu-elflint.

Today, in the non-executable branch, the planner puts the new data at the rounded end of the file and sets the address to `above` plus the same offset within the alignment. That only accounts for the existing segments. eu-elflint, however, takes each relocation to cover from its `r_offset` up to its symbol's `st_size`. So a large symbol near the top of a writable segment can reach into our new segment, which is read-only, and elflint then reports an undeclared text relocation. I will walk every relocation table in `view_.relocations` and take the largest `r_offset + st_size`. I stop reading a table once an entry can't be read, and skip symbol index 0 or any index past the symbol count. Any reach above half of the `Address` range counts as a damaged size and is ignored, so one corrupt entry can't push the segment off the end of the address space. The address then becomes the maximum of `top` and that reach, rounded up to `alignment_`, plus `end % alignment_`. Moving the address costs only address space, because the file offset stays `end`. Shrinking symbol sizes or declaring DT_TEXTREL would both change the library's meaning. Executables go through a separate branch that this doesn't touch.

The test fixture needs a size field on each symbol, written into the built record. The test gives `alpha` a size of 0x5000 and puts its relocation just above the load address. It asserts that this reach lies above the old placement, then expects the new segment at the reach rounded to 0x1000, plus the file offset modulo 0x1000, for both ELF classes.